When a meeting's audio download is refused, for example with an error status or with a body that is not audio, the download still leaves traces on disk. Today the destination's folder is created, and the working file beside it is opened, before the request is even sent. A failed download can therefore leave behind an empty folder, or a folder made the wrong way. What is wanted is that a refused download leaves nothing behind. Nothing should be created until the server's answer shows that audio is really coming. The folder should also be made the same way the store makes its other folders.

Right now downloadAudio calls files::createOwnerOnlyDirectories on the destination's parent and constructs the TemporaryFile before the request goes out. The bodySink then writes into that file unconditionally. Status and Content-Type are checked only once the whole answer has returned. So a 404 or an HTML error page still creates the folder, and the page's bytes get written into the .part file. The TemporaryFile presumably cleans itself up, but the folder stays. The cause is that nothing on the creation side knows about the response head until it is too late.

The transport now offers headSink, which is called once with the final response's status and headers before any body byte. I can use it to decide when to prepare. The temporary becomes a std::optional, and a small prepare lambda creates the folder and emplaces the file. The head handler runs prepare only on a 200 with an audio Content-Type, using the same isAudioContentType test applied afterwards. Body bytes from a refusal are simply dropped instead of written. For the folder I would switch to createExcludedDirectory from StoreFiles, so this folder is made the same way as the store's others. I still need to confirm that it also keeps the folder owner-only, as the comment says.

Edge cases. A transport might deliver body bytes without ever calling headSink. The audio would then land nowhere, so bodySink treats a missing head as invalidTransport rather than silently discarding. A transport that reports no head and sends an empty body never triggers either sink. So after the final status and type checks pass, I call prepare if the temporary still doesn't exist, and every later use goes through temporary->. The interim 1xx heads are the transport's concern: its endOfHead skips statuses below 200. The checks after send remain the authority on refusals, so a head that looked fine but ended badly still throws as before.

Tests should pin down several things. A refused download, by error status or by a non-audio type, leaves neither the folder nor any .part file. A good download still lands at the destination, and an existing destination file is still left alone. A stub transport that sends body bytes without a head yields invalidTransport. An empty audio body with no head still produces an empty file.